When the binning mode changes between runs, the automatic dark subtraction and flat-fielding keep using the dark or flat that was loaded for the earlier geometry. The resident frame gets laid over an image of a different size. A resident dark or flat should only be reused for the geometry it was read for. Otherwise the file should be read again and checked against the current size.

Right now AutoDarkSubtract and AutoFlatField treat `loaded` as a plain boolean. They read the file only while it is zero and set it to 1 once the frame is in DarkFrame or FlatFrame. After that, nothing looks at the geometry. A flat read for binned mode is later used on a full-size frame just because `loaded` is nonzero. Also, the wrong-length check only runs during a read, so it never gets another chance. I could clear the flags wherever BinnedMode changes, but the callers own those flags, and that approach is easy to get wrong. Instead I'll store which geometry the frame was read for, 1 for full and 2 for binned, and reload whenever it doesn't match the current one.

On a mismatch I have to zero `loaded` before trying to read. That way a refused or failed reread leaves the flag clear and the image untouched, and a half-overwritten buffer is never trusted. The header comments need to document the new values. The existing tests should expect `loaded` to be nonzero rather than exactly 1. One test should switch a binned flat's run to full size and check three things: the reread is refused with kAutoWrongLength, `loaded` is cleared, and the image is unchanged.